Every time the paged file's window straddles the edge between two read-ahead chunks, it is rebuilt by copying up to a full window of bytes into a private buffer. This costs a copy on each such reload during sequential reads. The window should point straight into the read-ahead memory even across a chunk edge, with the same bytes and the same valid count as now.

Today reloadWindow checks whether the wanted bytes fit in the current chunk. If they do, it points window into chunk.bytes. If not, it memcpys the rest of the chunk into ownWindow and asks ReadAhead::nextChunk for the following chunk. When that chunk's status is Read, it copies enough of it to fill the window. The copy exists only because each slot has its own separately allocated buffer. I plan to put all slots in one allocation, one after another. After the last slot goes a windowSize-long copy of the start of slot 0, which the reader fills whenever it reads into slot 0. With that, a window running off the last slot continues into bytes that match the first, and reloadWindow only needs to know how many bytes are contiguous.

The count moves into ReadAhead. It must stop at the chunk's end in four cases: the chunk came up short (count below chunkSize), the chunk reaches fileSize, the reader is at the end with nothing further, or the next chunk is not Read or does not start exactly where this one ends, which can happen after a seek moved the reader. ReadAhead now needs windowSize, so it has to include the paged-file header. ownWindow probably becomes unused and needs a look. Tests should cover a window crossing from the last slot into slot 0, a short read, end of file, and a window after a reposition.